The sources do not follow one layout. Some files indent by two spaces and others by four, and many lines run past the width the rest of the code keeps to. In the document-info command, the summary and attachment lines and the option registration are among the over-long ones. Please bring the code to one consistent style: four-space indentation and wrapped long lines, with no change in behaviour. A uniform layout keeps future diffs limited to real changes and makes the code easier to read side by side.

In this file the indentation is already four spaces. What breaks the style is line length. The CustomDatas line, the summary line built from Plural calls for outlines, bookmarks, annotations, signatures and attachments, the per-attachment line in InfoText, and the add_option(...)->required() chain in AddInfoCommand all run well past the width kept elsewhere. Other files still use two-space bodies, as in the logging macro with its trailing backslashes, the CurrentLimits checks, and the struct members in the model header, and some have the same long lines. I am applying one formatter configuration to every file rather than wrapping lines by hand. That gives the same result everywhere and keeps it repeatable.

The only risk is changing meaning while moving tokens. In InfoText each wrapped expression must keep the same left-to-right order of + operands. Each break comes after a + or +=, never inside a literal, so the strings " (", ", ", " KB)\n" and the two leading spaces stay exactly as they are. In AddInfoCommand, ->required() moves to its own line but stays chained to the same add_option call, so FILE is still mandatory. Trailing comments that get realigned, such as on GetString in the config interface, must stay attached to their declarations.

No logic changes, so no new test is needed. The existing checks of info output should still pass unchanged. If one does not exist, a test should pin the exact text of the summary line and of an attachment line for a document with at least one attachment. It should also check that running info without a FILE is still rejected.